Whatever prints a screen to the logs has to hide card data. Today it decides what to hide by guessing from a field's name or label ("cvc", "card number" and so on), so a card field with another name leaks its digits and a secure field such as a password is printed in clear. The driver's snapshot of the screen, which verbose runs print, should show each field the way it is meant to be shown. That means keeping only the last four digits of a card number, starring out a security code and starring out secure entry. The field's real text must stay unchanged for the code that reads it.

Masking now lives in the screen-text code. maskedFieldText lower-cases a field's storyboard id or label and looks for "cvc", "security code", "card number" or "cardnumber". For a security code it returns text.size() stars. For a card number it stars every digit except the last four and keeps spaces. fieldValue, ScreenText::fullTreeOfKeyWindow and ScriptedUser::type all go through that name check. The cause is that a name is a weak signal: the field knows what it holds, but nobody asks it. Secure text entry is never considered, and text.size() counts UTF-8 bytes, not characters.

I want the field itself to decide. It declares a text content type (credit card number or security code) and whether it is secure, and it offers its displayed text plus a way to mask any given string. The tree reader, the scripted user's "types …" line and the driver snapshot all use that. I could instead extend the keyword list, but that stays a guess. fullTreeOfKeyWindow's separate replacement pass becomes unnecessary once the snapshot masks. The host test fields then need their content types set so they are still masked there, and the old HostMasking test moves to the driver.

The test should run the old cases by content type rather than by name. "424" stays as it is, "42424" becomes "*2424", and grouped numbers keep their spaces. A security code of three or four digits becomes all stars. A secure "pässwörd" must give eight stars, one per character. Unspecified digits and "12/30" pass through. For each case the displayed text, the masked text and the snapshot line must agree, while text() still returns the raw value.